When the per-user settings folder for a project cannot be created, for example because an ordinary file sits where the "NRV Games" folder should be, the framework's diagnostic does not clearly say which folder failed or why. A file in the way of the last folder may even fail with no message at all. SetProject should fail and report the exact folder that could not be made, with its error code, in the same "Failed to create directory … (code)" form the framework already uses. That way users and support can find the blocking path.

Folders::CreateFolder walks the path one component at a time and calls mkdir on each prefix. When mkdir fails with EEXIST it carries on without checking that the existing entry is a folder. So when "NRV Games" is a plain file, that step passes quietly. The next step, ".../NRV Games/Tinmarch", then fails with ENOTDIR, and the message names that deeper path instead of the file that is in the way. If the file stands at the last component, nothing is printed: the loop finishes and only the final IsFolder(target) returns false. The print also carries CreateFolder's own prefix and strerror text, not the framework's directory message with a code.

I'll make CreateFolder save errno straight after mkdir, because the debug print can change it. On EEXIST I'll check IsFolder on that prefix and turn a non-folder into ENOTDIR. Every failing component is then caught inside the loop, so the final IsFolder check is no longer needed. Callers also need to know which folder failed and with what code. An optional CreateFailure out-parameter gives them that without changing existing callers. SetProject in the framework probably needs to pass one and print "Win::Util::CreateSubDir  Failed to create directory <folder> (<code>)". I still need to check how it formats the code. The test expects "(14)" for ENOTDIR, which is 20 in decimal, so the code must be printed in hex.

The test points XDG_DATA_HOME at a temporary root and writes a file named "NRV Games" there. It then checks that SetProject("Tinmarch.assetproject", "NRV Games\\Tinmarch") returns false and that a DebugCapture holds the exact line naming root/"NRV Games". That includes the double space after the operation name and the trailing newline. Afterwards the test restores the environment variable and removes the temporary tree.